The per-file operation settings live in a type named TSRParam, in engine/file_ops.h. That name is opaque, and it still carries borrowed FileList/ResultList pointers and RootDir/SubFolders that callers must clear by hand. The engine should hold a plain, self-contained description of one file operation that tests, GUI and CLI can copy freely.

Today the engine's settings struct, TSRParam, does double duty. It describes what to do to a file (operation, pattern, case sensitivity, new text, DryRun, RecordKept) and also carries run-level leftovers. The pipeline constructor nulls FileList and ResultList so the workers hold "no borrowed lists". ChangesPage::Apply_BtnClick clears RootDir and SubFolders before a path-list run. RunRequest documents that Param's FileList is ignored. Every user has to know which fields to blank.

I'm replacing it with FileOperation, declared in engine/run/prepare.h next to PrepareFile, and holding only the per-file fields. With the borrowed lists and folder fields gone, the manual clearing goes away instead of being kept as dead code. Renaming alone would leave the pitfall in place.

Every user has to switch over. That means the OrderedPipeline header and constructor, RunRequest, ChangeCollector, countMatches, diffOfFileNow, the ChangesPage members, describeRun, the main window's RunParam and the CLI buildRequest. The includes move from file_ops.h to prepare.h, and comments naming TSRParam::RecordKept need updating. The existing tests for countMatches and the change limits just take the new type, and they should still pass unchanged. The ordered-pipeline test still needs to show files coming back in order with a copied operation.